Across the test suites, the test ROMs built from assembly sources are looked up through a helper named `fixture_path`. That name suggests any kind of fixture file, but it only ever resolves one of these ROMs, and it is used in many test files. The lookup should have a name that says it returns a ROM's path. Every test, including the native build tests, should use that name, so the helper and its call sites agree.

These native build tests read their input ROMs with `read_fixture(testing::fixture_path("vblank_frames"))` or `read_fixture(testing::fixture_path("native_paint"))`. Each argument names a ROM fixture. The helper in the shared testing namespace is being renamed to `rom_path`. The other suites (the TCC builds, the differential runs, profiling, the translation cache, the CLI tests) are all moving to the new name at once. Once the old name is gone, this file will not compile unless it follows, so the rename has to reach every call site in the same change.

I considered keeping `fixture_path` as an alias that forwards to `rom_path` so that callers could switch over time. The suites are being changed in one sweep anyway, so an alias would only leave two names for one thing. I will replace the four calls in this file: FailuresLeaveTheOutputAlone, TwoBuildsOfOneImageAreIdentical, ReportsProgressInOrder and ConcurrentBuildsOfOneOutput. They use the fully qualified `testing::` form rather than a using-declaration, so there is no using line to swap here. The ROM names stay the same, so the tests load the same images as before.

The behaviour should be unchanged, since only the helper's name differs. There is nothing new to test: the existing build tests passing on the same ROMs is the check. I still need to grep for any remaining `fixture_path` use, including the helper header itself, before I drop the old name.